Test launcher folders only hold programs, Tools/, Languages.ini and vks.ini. They lack the skins, lists, font template and pictures a player's real launcher folder has. So tests such as the custom font form test copy files in by hand. Fixtures should match the build's real launcher folder.

The custom font form test's SetUp currently copies data/FontLibrary.b1s from VKS_SOURCE_DIR into launcher.dir itself. It does this because the fixture's launcher folder has no font library. That leaves each test to guess which shipped files it needs, and it copies from the source tree, not from the folder the build actually lays out. Once buildLauncherFolder copies the build's launcher folder contents by default, this manual copy is redundant. Calling copy_file without overwrite would probably fail on a file that already exists. So I drop the copy and assert that FontLibrary.b1s is already a regular file in launcher.dir. That assert pins down the shared fixture's promise.

Edge cases belong to the copy itself. Programs, FanMods, Tools, Temp, the ini files and .dat files must stay out, so tests still control those. Tests that need an empty Skins folder now have to clear it first. The skin manager tests do this with remove_all.